The graph handle wrapper manages its engine by hand. It allocates raw storage, zero-fills it, initialises the engine, loads it under a try/catch, and then destroys and frees it in a separate teardown path. That sequence is easy to get out of step. Any new exit path in create or destroy risks leaking the engine or freeing it twice. The wrapper should hold its loaded engine through the project's shared owning engine wrapper, so the engine is released with the handle. Creation, load failure, start-dry bypass and destroy must behave exactly as they do now.

Today `GraphHandle` keeps a raw `GraphEngine*`. `load_engine` gets storage with nothrow `operator new` and memsets it to zero. It then calls `GraphEngine::init`, runs `load` inside a try/catch, and on failure calls `release_engine` and returns null. `release_engine` calls `destroy`, runs the destructor and frees the storage. `cvg_destroy` has to remember to call `release_engine` before deleting the handle. The engine's lifetime is therefore spread across two free functions and one call site. The header `engine/engine_owner.h` already offers an owner type with a `try_load` factory, so I'm dropping the local helpers and holding `EngineOwner<>` in the handle.

Before relying on it, I still need to check that `try_load` does everything `load_engine` did. That means the nothrow allocation, the zero fill, `init`, catching exceptions from `load`, and returning an empty owner on rejection. I also need to check that the owner's destructor calls `destroy` before freeing. The new create path tests the owner with `!e` and reads `e->start_dry` to set `bypass`, so the owner needs a bool conversion and `operator->`. After that it is moved into `h->graph`. On load failure the handle still holds an empty owner, so `delete h` stays correct. In `cvg_destroy` the explicit release goes away: deleting the handle now frees the engine after `input_copy` rather than before, which doesn't matter because nothing runs in between. The processing functions elsewhere in the file probably dereference `h->graph` and will need a look. Any null comparison or raw-pointer pass may need the owner's accessor instead.

A test should create from rejected data and expect null with no leak under a leak checker. It should create from valid data with `start_dry` set and with it clear, and check the initial bypass state each time. It should run a create/destroy cycle and confirm the engine is torn down exactly once. It should also pass null to `cvg_destroy` and expect a harmless no-op.